The volume-start probe keeps its own private copy of the "read a tar text field up to its first NUL, or the whole field when there is none" helper. The same logic also lives as a protected static in CTarFile, and the GNU long-name reader spells it out a third time. Having these copies drift apart would make names read differently depending on which path sees the header. We want one shared definition that every tar path uses.

The anonymous namespace in the probe file defines FieldText, which builds a string_view over the field and cuts it at the first NUL. Three places use it. IsCut uses it to decide whether a name field is filled to within one byte of its width. The CVolumeStartProbe constructor uses it to take the continuation header's Name. OwnHeader uses it to read the block's name. CTarFile already declares an identical FieldText, but as protected, so the probe, which is not a CTarFile subclass, probably could not call it and got its own copy. The simplest single source is to make CTarFile::FieldText public, next to ScanGnuNumber and ByteList, which the probe already calls the same way. Then I delete the local copy and qualify the three calls with CTarFile::.

The generic tar file's LongNameText does the same substr/find inline over the long-name buffer, so it should call FieldText too. Because it is a member, it needs no qualifier there. The behaviour has to stay byte for byte the same. A field with no NUL returns its full width. A leading NUL returns empty. IsCut keeps its "size + 1 >= width" test unchanged. A test should pin a full-width name, a name with a NUL inside it, and a long name padded with NULs, and check that the probe and the generic reader return the same text for each.